The Vut device family has no exported device class, so the upper layers cannot construct or use a Vut device or read its coupling-curve status store. The Vut classes need to be exported from the device library like the other families, and the export test should guard this.

The export test already checks that the device classes the upper layers build are visible in the library's symbol table. It lists names such as the CAutomatQen constructor, its vtable, and CAutomatQenBase::OnValueReady and OnValueTT. Nothing covers Vut yet. The new CAutomatVut header declares the class with DEVICE_EXPORT and derives it from CAutomatHul. In the base device class, m_pCouplData changes from CCouplData* to CAutomatStatus*, so code outside the library will reach CAutomatStatus through that pointer as well.

I am adding both classes to the expected list rather than writing a separate test, because the existing loop already reports each missing name. For CAutomatVut the test should pin down the constructor, the destructor, the vtable and the typeinfo, since callers probably use dynamic_cast on the family. It should also pin down OnValueReady and GetParamsFromArray. For CAutomatStatus it should pin down the constructor, GetValue and SetValue. I still need to check that the automat_status header also carries DEVICE_EXPORT, otherwise those three names will fail.